The main board's six command buttons (练习新题, 错题重做, 习题重温, 试题录入, 设置, 关闭) each repeat the same minimum size literal, QSize(0, 30), at their construction sites. Anyone who wants to adjust the button height has to edit six places and may miss one, which leaves the buttons mismatched. The height should be defined once per form, with a short note on what it means, so the buttons always share the same height and a future change is a single edit. Behaviour and appearance must not change.

In TFrmkmmc::buildBoard every button comes from CommandButton::make with its own QSize(0, 30) argument. The value is the least height of the command buttons, and the zero width leaves the width to the layout. Nothing ties the six copies together, so the only thing keeping them equal is care. I plan to give the value a name in the file's anonymous namespace, next to TotalDisplayCap: a constexpr QSize called ButtonSize, with a comment that says it is the least height of the command buttons. Each of the six calls then passes ButtonSize.

I want to keep it file-local rather than put a shared default in CommandButton. The laws form uses 28, not 30, so one project-wide constant would either change one form's look or need an override anyway. A per-file constant with the same name keeps the pattern uniform across forms and leaves each form's current height as it is. QSize has a constexpr constructor, so a namespace-scope constexpr works and costs nothing. It sits in the anonymous namespace, so it does not clash with the same name in the laws form's file.

The resulting button sizes are the same as before: the value stays 0×30, and the connects and button order stay as they are. There is no logic to test beyond a check, if one exists or is cheap to add, that each named button, found by object name such as btnNewQuestions or btnClose, still has a minimum height of 30. That check would also catch a later edit that changes only some of the buttons.